The object-kind helpers (which kinds are queries, which are never saved, which cells carry a picture, which objects move when the page margins change) and the code that covers or uncovers objects all test bare numbers such as 0, 3, 32, 22 to 27, or -1. Nobody can tell what these stand for without a lookup table. That makes it easy to miss a kind when a new one is added, or to write the wrong number. These places should say which kinds, cell arts and covered states they mean, with exactly the same behaviour as today for every value.

Today IstAbfrageTyp returns true for the literal kinds 0, 3, 6, 11, 20, 21, 32, 34, 41, 43, 51, 53 and 60. IstNieGespeichert accepts objAbfrageLuecke, the range 22 to 27, and 31, 32 and 34. ZelleTraegtBild compares the cell Art against 1, 2 and 3 for gap texts, and against 2 and 3 for cluster and cross-matching documents. The page transform in SeiteAnwenden moves kinds 0, 1, 2, 4, 5, 6 and 7. LaufzeitZuruecksetzen, ObjektHinzufuegen, AlleAbdecken and AlleAufdecken write -1 or 0 into Abgedeckt. Each number has a fixed meaning in the header's ObjTypWert enum, but only the first value of each range has a name there. So the single values inside a range, like the MC elements or the table cells, can only be written as numbers.

The real need is names for those single values, and the header is getting them. The navigation buttons become objNavZurueck to objNavZufall. The MC elements become objMCFragetext to objMCLink. The table cells become objTabelleBild to objTabelleAbfrageText, followed by the cluster, cross-matching and word-search kinds, and the family predicates are built from those names. With those in place, I rewrite every literal here in terms of the names. The same pass also covers the drawing code, where cases like 11, 10, 22 and 25 turn into objFrageText, objFrageAntwort, objMCFragetext and objMCAntwort.

For IstNieGespeichert I could simply list objMCFragetext through objMCAntwortBild one by one. Instead I use IstMCElement and exclude objMCInfopunkt and objMCLink. That states the rule as the MC elements minus the two that are stored, and it matches the header's note that 22 to 27 are never stored. IstMCElement spans objMCFragetext (equal to objMCElement) through objMCLink, which is 29. Taking away 28 and 29 leaves exactly 22 to 27, provided objMCElement really is 22, which I need to check. The table part becomes objTabelleBild, objTabelleAbfrageBild and objTabelleAbfrageText. Per the header these are 31, 32 and 34, so the skipped 33, the image with a linked file, stays stored.

The cell-art and covered-state names need the same care. For gap texts I want zelleFixbild, zelleAbfrageBild and zelleBildLink to be 1, 2 and 3. For cards I want karteBild and karteAbfrageBild to be 2 and 3. For Abgedeckt I want abgAbgedeckt to be -1 and abgAufgedeckt to be 0. I still have to confirm these are defined with exactly those values, or add them. If one is off by one, a picture cell could lose its picture, or every object could start uncovered. In IstAbfrageTyp I must map 3 to objAbfrageLuecke, and 20 and 21 to objMCFrage and objMCFrageBild, so I should check those names carry those values too.

I leave the behaviour of every function alone. No kind should enter or leave any set, and the comment on ObjektHinzufuegen, that a new record is all zero apart from the set fields, still holds. Call sites elsewhere that test these numbers directly probably deserve the same treatment. That is separate work, and I'll look at them as I go.

A test should pin the old sets exactly, since this is meant to be a pure renaming. For every kind from 0 through 90, IstAbfrageTyp and IstNieGespeichert should match the old literal lists. That includes 28, 29 and 33 being stored, and 22 to 27, 31, 32 and 34 not. ZelleTraegtBild should hold for arts 1 to 3 in gap texts and 2 to 3 in cluster and cross-matching documents, and be false for any other document type. The reset, cover-all and uncover-all paths should produce -1 and 0 as before.